Deleting a card from the find dialog's results does not run its heavy work under the busy cursor. A delete reloads the result list and the main window's list, reading every row, and a large collection can make that slow with no sign that the program is working. Every other command that reads every row already shows the busy cursor. Deleting should match them, with one limit: the delete's confirmation question must appear with a normal cursor, since the user is being asked something. Once the delete finishes, the cursor must be back to normal.

The busy-cursor test already loops over the commands that read every row: a search from the button or from Enter, a sort from a header of the results or of the main list, and a change of the current category from the button or a double click. For each command it checks that the read runs under the busy cursor and that wxIsBusy() is false afterwards. A delete in the results is missing from that loop. After the user confirms, the dialog's lists reload, and the main list probably does too. That is the same full read as a sort, so it should show the same cursor. The handler probably has no busy-cursor guard around the removal and reload, which is why the case was never tested.

The obvious fix is to wrap the whole delete handler in a busy cursor, the way the other handlers probably do. That would also cover the confirmation message box, and a busy cursor over a question the user has to answer is wrong. So the guard belongs after the answer. The handler asks first, returns on cancel, and takes the busy cursor only for the deletion and the reloads that follow. This also covers the cancel path: since nothing is read, the cursor should never turn busy.

In the test I add a "Delete in the results" entry to the existing table, so the loop's busy checks and its final wxIsBusy() check apply to it as they do to the other commands. The entry selects row 2 of the result list, presses Delete, and answers the message box with a wxExpectModalBase<wxMessageDialog> subclass. That subclass records wxIsBusy() at the moment the box asks, then returns wxID_OK. The recorded flag starts out true, so the check only passes if the question really appears with a normal cursor.

The entry sits after the two sorts, so the results are sorted by the front when row 2 is selected. With "apple", "grape", "pear" and "plum" in that order, row 2 is "pear". The final expectation of the found list drops to "apple", "grape", "plum", and the comment above it says that the deleted card is missing. The test's leading comment also gains the delete, and notes that the cursor is off while the question waits for an answer. I still need to look at the category-change entries that come after the delete, to make sure they do not rely on "pear" still existing.